The program now replaces a lock file in the catalogue folder that anyone but its owner could open. The test helper that holds the folder's lock still creates that file as 0644, so the program could replace it instead of finding it held. The helper should make the lock file the same way the program does.

`HoldLock` opens `ScannedFiles.lock` in the db folder with mode 0644, locks it with `flock` plus `LOCK_NB`, and writes `holder` into it. It plays the other run in the tests that expect a refusal naming the holder. The lock code now only trusts a regular file of this user, with mode exactly 0600 and a single link, and puts a fresh file in place of one that others could open. A 0644 file from the helper is therefore no longer a lock the program respects. The program would swap in its own file and never meet the helper's lock.

I am changing the creation mode to 0600 and following it with `fchmod(fd, 0600)`. The umask can only take bits away from the mode given to `open`, so the explicit `fchmod` makes the mode exactly 0600 whatever the umask is. That matches the program's own file, so the existing tests keep checking that a held lock is reported with its holder.